The three pictures on the main window's tool bar (sent messages, show credit, buy credit) are meant to run their commands whenever they are clicked, whatever the enabled state of the matching menu entries. Today they go through the menu actions, so when an action is disabled a click on its picture silently does nothing. Clicking the sent-messages, credit or buy-credit picture should always do its job: ask for the credit (when a gateway exists) or open the right page. The menu entries should keep working and keep honouring their own enabled state.

Right now BuildActions creates aVisualizzaCredito, aAcquistaCredito and aMessaggiSpediti with lambdas that hold the real work: asking m_gateway for the credit if there is one, or opening BuyCreditUrl() or SentMessagesUrl(). BuildToolBar then wires each tool button's clicked signal to QAction::trigger on the matching action. The comment there says the pictures should call their commands whatever the enabled state, but QAction::trigger does nothing on a disabled action. So whenever those actions are disabled, probably by ProgramActionsUpdate, the pictures stop working, which goes against that comment.

The fix is to give the work its own home. I'll move the three bodies into member functions, ShowCredit, BuyCredit and ShowSentMessages, and declare them in the class. The actions connect to them through the existing make helper, which already passes the handler to connect with this as context, so a member pointer fits. The tool buttons connect straight to the same members, skipping the action. The pictures list then holds pairs of picture number and member-function pointer instead of QAction pointers. I could instead enable an action for a moment around trigger(), or copy the lambdas into the tool bar code. The first is fragile and sends a triggered signal that anything else listening would see. The second repeats the logic in two places. One named function per command keeps menu and picture in step.

Edge cases: ShowCredit must keep the null check on m_gateway, since a picture can now be clicked when the action would have been off, maybe exactly when no gateway exists. The clicked(bool) and triggered(bool) arguments are dropped by the no-argument slots, so behaviour matches what it was. The header comment "tool bar pictures and menus call the same actions" is no longer accurate and needs a look.

A test should disable all three actions and then click ToolImage3, 4 and 5. Each click must still reach its command: the credit request goes out when a gateway is set, and nothing happens and nothing crashes when there is none. The menu actions should still trigger the same functions when enabled and stay inert when disabled.